The sources do not follow one consistent layout. Some lines in the test image builder run well past the column limit the rest of the project keeps to, such as the long failure messages, the enemy palette initializer and the JSON parsing calls. The chained conditional expressions are not aligned on their `?`. The same drift shows in the ROM layout helpers and the tests. I want these files brought into line with the project's formatter settings so that later diffs show only real changes and reviewers stop flagging style. Behaviour must stay exactly the same.

TestImage is the fixture code that builds a test ROM image. Right now it has statements that do not fit the column limit the rest of the code base uses. The EnemyPalettes default is twelve bytes written on one long line. Most Outcome::Failure calls in Write and FromJson build their message with QStringLiteral and .arg inside a single return statement. The HexBytes call that reads the "header" field, the doc.Enemies.push_back with three JSON lookups, and the SetArea call with its "free_level" and "free_enemy" defaults are all too wide as well. In Build and FromJson the nested conditional operators that pick the image size or the RomVariant are almost aligned but not quite. The first `?` sits right after its condition, while the following ones are padded into a column. I see no logic problem. The issue is purely formatting.

The cause is that these lines do not match what the formatter emits. The other files I'm touching show the same thing. The rom_layout switch statements put each case and return on separate lines, but the style wants short case labels kept on one line. The tests have long QTest::newRow chains and an include list that is out of alphabetical order, with rom_layout.h placed before editor_state.h. So the cleanest fix is to run the project's formatter over all of these files at once, not to adjust spacing by hand in a single spot.

I considered editing only the worst offenders by hand. But a hand-edited layout would disagree with the tool again the next time anyone reformats. Then there would be another noise-only change mixed into a real one, which is the very thing I want to stop. So I keep exactly what the formatter emits, even where its result looks a little odd. One example is `Size > 0` being padded out with spaces so that its `? Size` lines up with the longer conditions below it. I am not restructuring any code. I am not pulling the repeated "Cannot write %1: %2" message into a helper, and I am not renaming anything, because doing that would change behaviour-bearing lines in what should be a pure layout pass.

The edge cases are all about making sure nothing semantic moves. Breaking a braced initializer across lines leaves its elements in the same order. Re-wrapping the SetArea arguments keeps the defaults of 16 and 8. Re-wrapping the enemy push_back keeps the type, x, y order. Breaking lines around QStringLiteral arguments does not touch the string literals, so the message texts stay byte-identical. Padding inside the conditional chains changes no operator precedence. Reordering the test includes is probably harmless, though I should confirm that no header relies on being included before another.

Besides this file, the same pass covers the ROM layout source, the pointer and world tests, and the area round-trip tests. It is also worth checking whether the formatter configuration needs committing or updating, so the result can be reproduced. CI may run a format check that should now pass.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The FromJson parsing cases, the Write failure paths, the variant-from-path table, the pointer resolution rows and the random area round trips should all pass unchanged. A format check in CI that reports no differences on these files would pin down that the layout stays this way.